Rendering the Mandelbrot view in the viewer is slow and only uses one processor: each line is computed in turn on the GUI thread, so the other cores sit idle. While a single long line is being computed, the window also freezes and cannot respond or be stopped. I want whole-image runs to use all processors, with lines still drawn bottom to top in order, and the window to stay responsive throughout.

Right now zvarea::calculate walks the lines in order. For each line it calls engine.SetLine and engine.Calculation on the GUI thread, colours engine.GetBuf into the picture row (line 0 is the bottom row), redraws that row, and then pumps pending Gtk events. Events are only handled between lines, so a deep line blocks the UI for its whole duration. stop_requested is likewise only checked after a line finishes. I'll add a LinePool member to zvarea that computes lines ahead on the other processors and hands them back strictly in order. Keeping the order preserves the current bottom-up drawing and the one-row redraw.

The loop becomes: start the pool with engine.GetArea() and bail with a message if that throws std::bad_alloc. Then for each line, poll pool.WaitReady with a 20 ms timeout, pumping events while we wait. Checking stop_requested there lets a stop interrupt a slow line. I'll keep calling engine.SetLine(i), probably still needed for other engine state, though that wants a look. I'll colour from pool.Next(). A test should check that rows come out in order and match what the single-threaded engine produced, and that a stop during a long line ends the run promptly.